When restarting as admin fails because the launcher cannot run, the program keeps running, but polling has already been stopped and started again. Session breaks and last archive rows get written, and alarms start over. A failed hand-over should leave polling, alarms and the archive exactly as they were.

Right now slotRestartAppAsAdmin records pollingRuns(), calls stopForExit() and closes the port before starting the launcher. stopForExit stops the flag timer and ends polling, and ending polling writes the session breaks and last archive rows. If starter.start fails, resumeAfterStop(polling) restarts the flag timer and starts polling anew when it ran. By then the archive already shows a break and the alarm state has been torn down, even though nothing was handed over. The stop happens too early: it is final, yet it runs before we know the launcher works.

I'll split this into a pause and a real stop. pauseForHandOver stops the flag timer, so no polling requests are taken, and pauses the poller's ticks. No pass is left running and nothing is torn down, which keeps the port free without losing state. On failure, resumeAfterHandOver restarts the timer and resumes the ticks. On success the real stop probably still has to happen on the way out, after m_restarting is set, while the new instance waits for this one's lock. I need to check that path still ends polling. Tests should pin two things. After a failed launch, polling keeps running with no new session-break rows and unchanged alarms. After a successful one, the breaks are still written at exit.